Reading a calibrator measurement out of an input report, and turning it into the volts or milliamps text, is tied to the output-calibration dialog today. Other screens that show what the calibrator measures, such as the upcoming values dialog, need the same parsing and text. This should be shared so every screen shows a reading the same way, without copies drifting apart.

Right now the output-calibration code owns `ReadingOf`, which takes a raw input-report pointer, and `FormatReading`. `OnTimer` uses both while streaming to fill `kOcReading`. The output-calibration test checks them under `StepsLineAndReadings`. The report bytes {…, 0x40, 0x0D, 0x03} must give 200000. The rows pin the text: 9999 gives " 0.9999 V", 200000 as current gives "20.0000 mA", and 0xFFFFFF gives "1677.7215 mA". This is general calibrator knowledge, not calibration logic. So I move it next to the calibrator as `CalibratorReading`, which takes the report container instead of a raw pointer, and `FormatCalibratorReading`. Another screen can then use them without pulling in the calibration dialog. The dialog and its behavioural test switch to the new names.

The checks for these rows and the report decode should move with the functions, probably into the calibrator's own tests, and keep the same values. That covers the space padding under ten, the widening past 99.9999, and the largest 24-bit value. This file then only tests `StepsLine` and no longer needs the calibrator header. I am also making one shared helper replace the identical text-fitting helpers in the two simulators. The dialog factory needs entries for the new values and output-module dialogs.